On Linux, choosing a download folder whose name has characters outside code page 936 fails. Examples are an emoji, or "ß" as in "Straße". The browse button refuses such a folder as unusable. A name like that typed into the path or name box would also not survive the round trip. Users should be able to use any folder or file name their system allows. The one exception is a backslash, which the program reads as a separator.

Today the window ops treat every single-line edit box the same way. control_text converts the QLineEdit text with from_qstring, and set_control_text writes it back with to_qstring. Both go through the code page. A character the code page lacks comes back as some other character. The folder chooser works around this by comparing the round trip and refusing the folder. The other side now has native conversions, from_qstring_native and to_qstring_native, per core/native_text.h. They keep any name whole; the test expects escapes like "\xFF" "01F600". So the path box (编辑框_路径) and the name box (编辑框_名称) should use them in both directions. I'll add a small holds_native_name helper in the anonymous namespace so both functions switch on the same list.

I'm not converting every edit box. The others hold ordinary program text, and their code-page behaviour should stay as it is. The multi-line box and buttons keep their current conversions. The backslash check in folder_box_text stays, with a comment saying why. Its round-trip check now compares through the native conversions. Tests should pin down that emoji and "Straße" become escaped Text with a trailing "/", and that "a\\b" and an empty string still give nullopt. Code that reads these two boxes probably needs a look to make sure it copes with escaped text.